Two things go wrong at the edges of file handling in the GUI. A settings file larger than 1 MB should not be read. When that happens, the user should see a box at start-up that names the file and says why it was skipped, and all defaults should apply. Second, saving a report, a value table or a graph over an existing file on a disk that fills up mid-write must not destroy the old file. The user should get a clear error box saying the disk is full, the previous file must stay intact, and no leftover scraps may remain in the folder.

There are two separate edge cases, and I want both pinned down in the main-window tests. The first is start-up with a settings file that is too big. The CLI help is being updated to say that a missing file or one over 1 MB means all defaults. The GUI has to behave the same way and also tell the user. The existing test ReplacedSettingsAreShownOnceTheWindowIsThere already shows that settings problems are collected and shown once the window exists. So the size refusal should go through the same path as one error box. The box names the full path of fgraph.ini, gives the reason "größer als 1 MB", and says the defaults apply.

For the test I write a file that starts with valid von=-2 and bis=2 lines, followed by a comment line of exactly 1024*1024 dashes. That pushes the whole file just past 1 MB. The valid lines at the top matter. If the reader parsed even part of the file, XFrom would become -2. Checking that XFrom is -100, XTo is 100 and the ofVon field shows "-100" proves nothing was taken from the file. A partial read up to the limit would be a worse choice than refusing the whole file, because it would quietly apply half a configuration.

The second case is saving on a full disk. There are three save actions: speichern for the report, Wertetabellespeichern1 for the table, and Graphspeichern1 for the bitmap. If any of them truncates the target first and then fails during the write, yesterday's file is gone. The wanted behaviour is that the previous content survives byte for byte. The likely way to get there is writing beside the target and replacing it only on success, with the error mapped to "kein Platz mehr auf dem Datenträger". I still need to check how each writer opens its file today, since the three may not share one routine.

For the test I use a test helper, test::FullDisk, scoped to the single choose call, which limits writes to 100 bytes so the write fails partway. I pre-write the old content, point the save-name asker at the file, and clear the prompter boxes before each case. Then I expect exactly one error box with the full path, the old bytes unchanged, and runner->busy() false so the command has really ended. The save-dialog answer captures file by reference inside the loop, which is fine because the callback is replaced on every iteration.

Finally, after all three cases I list the directory and expect only bericht.txt, graph.bmp and tabelle.txt. This catches any temporary file left behind by a failed write. The test needs <algorithm> for the sort and the full_disk.h header. An earlier choose("zeichnen1") makes sure there is a graph to save.